When a continue file (folytat.dat) cannot be continued, the game sets it aside as folytat.dat.hibas, then hibas2 and so on. The results file already keeps damaged bytes in date-stamped side files named like eredm.dat.damaged-…, so the two schemes should match, with the continue file's side files sorting oldest first. Also, a folytat.dat that is not a continue file at all, such as a FIFO or a file larger than any game could write, should be neither read, moved nor overwritten. The player is told once, and it stays exactly where it is.

Today GameKeeper::offerKeptGame handles a file it cannot continue by starting the game as usual, showing a message that names the new place, and renaming the file to folytat.dat.hibas. The next bad file goes to folytat.dat.hibas2, so a second failure never replaces the first. The existing test pins those two literal names. The results file now keeps its cut-off or damaged bytes in side files named eredm.dat.damaged- followed by a date-time stamp. Two naming schemes for the same idea in one folder is confusing, so the continue file should use the same side-file naming under its own name.

I don't want the test to know the stamp, because it depends on the clock. I'll add a sideFiles() helper to KeeperFixture that lists folytat.dat.damaged-* by name. Every assertion then works on what that list holds: exactly one entry after one bad file, the message text containing that entry's name, the original path gone, and the side file holding the bytes unchanged. For two bad files in a row, the list must have two entries in name order, first then second. That is the edge case that matters: both set-asides probably happen within the same second, so the naming has to keep them distinct and sort them oldest first. It can't let the second overwrite the first, and it can't give it a suffix that sorts before it. I need to check how the shared side-file naming breaks ties.

The second need is a folytat.dat that was never a continue file. A FIFO is the worst case: opening and reading it could block the start of the game, and moving it aside would treat a special file the player made on purpose as if it were damage. A regular file larger than FileLimit::ContinueFile is the same kind of thing, because no game writes that much. The keeper should look at the file type and size before reading anything. In both cases it should tell the player once, with a message that names kContinueFileName, and then leave the path alone. That includes afterAction: as the game is played, the keeper must not write its continue file over that path, and it must not keep repeating the warning after each action.

The simpler option is to treat the oversize file like any damaged file and move it to a side file. I'm rejecting it, because a side file is for bytes of ours that we want the player to be able to recover. A huge file or a FIFO is not ours to move. The same check has to cover the write path too. Otherwise a later atomic save could rename a scratch file over the FIFO, or leave a scratch file behind.

That leads to the new LeavesWhatIsNoContinueFileAlone test, run for both a FIFO and a file one byte over the limit. It checks exactly one message after offerKeptGame, still one after some random play and afterAction, and FileTypeAt still reporting S_IFIFO or S_IFREG. For the big file it checks the size is unchanged. The folder listing, including system entries, must hold only folytat.dat: no side file and no leftover scratch file.

The test relies on a few pieces. The helpers in support/SpecialFiles.h (PutSpecialFile, FileTypeAt) need to exist or be written. FileLimit::ContinueFile must come from files/FileLimits.h. The keeper has to remember for the rest of the run that it is not to save. I'll also check that the message wording for the set-aside case still reads well with the longer stamped name.